The batched bispectrum kernel keeps its private sums in a layout where each vx step jumps a full padded row of lanes. That fits poorly with the order the kernel actually visits the sums. The sums should be laid out in visiting order, so the hot accumulation loop walks memory contiguously and can keep its running sums in registers.

Today the accumulator is [uy][vy+D][vx+D][re|im][x 0..lanesPad-1]. Advancing vx therefore strides 2*lanesPad floats, and the kernel's inner loop over vx for a fixed chunk of x touches scattered rows. I want the layout to be [uy][vy+D][x/kAccLanes][vx+D][re|im][x%kAccLanes], with a fixed chunk width of 16 floats. One chunk's real and imaginary sums for successive vx then sit next to each other. The imaginary part lies kAccLanes floats after the real part instead of lanesPad floats. I use a compile-time constant rather than the runtime lanes value so the kernel can index with constants. I also add a static_assert that kLaneMultiple is a multiple of kAccLanes, so every padded row splits into whole chunks.

Beyond the header comment, walkElements has to compute a chunk offset from x and step vx by 2*C. loadSums and storeSums must use kAccLanes for the imaginary offset. The kernel .inl also needs rewriting to this order, probably with a per-path pin helper that keeps sums in registers. The AVX2 and AVX-512 paths do that with an empty asm constraint, and the portable path does nothing. A test should round-trip loadSums/storeSums and compare batched results against the reference for several kmax/dkmax values, including widths where k2 spans a partial last chunk, on every path.